The benchmark line for `--report` over history written by another program without an index prints peak memory in MB next to each timing. It covers the first run, the later runs, and the runs with no history. That memory figure is not something this measurement is meant to judge, and it clutters the output. The line should report timings only, keeping the median comparison and the goal ratio as they are.

Right now the benchmark sets BRAMWICK_HOME to the foreign home and makes one first run. Then it loops 15 times, running `--report` against the empty home and against the foreign home. It collects the seconds into `without` and `foreign`. It also keeps running maxima of `peakKb` in `foreignPeak` and `nonePeak`. The printf then shows the first run's milliseconds and `peakKb / 1024`, the median foreign time with `foreignPeak`, and the median bare time with `nonePeak`. The goal this section checks is the time ratio against the 1.20 target, so the memory numbers are noise here. I'd rather drop them than keep tracking values that nothing judges.

So I remove the two peak accumulators and the `std::max` updates, and reword the format string to print only the three millisecond values. I keep the "(it reads the file whole and leaves the index)" note because it explains why the first run differs. The argument list has to match the new specifiers exactly: three doubles, no `%ld`. The "goal 1" ratio line stays as it is. Whether `bench::Run::peakKb` is still used elsewhere, or is worth keeping, needs a look. A quick run should confirm the line prints three sane timings and no warnings about format mismatches.